When a background commit of the write-behind store fails, nothing tells the node. The failure only shows up at the next Flush or the next write. Block processing keeps going against in-memory state the store does not have. The node needs to learn of the failure as soon as it happens and must stop accepting blocks.

Right now the WriteBehindDB commit thread stores a wrapped error in failed_ ("store write failed: …"), and that error comes back from Flush and from later writes. Nobody is told when it happens. Get still overlays pending_ even after the batch behind it is lost. I want a way to read the sticky failure without waiting, and a handler that runs once. The handler runs on the commit thread before pending_ is released, so anything waiting in Flush already finds the failure handled. If the handler is set after the failure, it runs at once on the caller's thread. It runs outside the lock, and it must not write to this store. Only the first error should count, and reads should skip the lost pending batch.

The Blockchain forwards both of these, and ProcessBlock refuses every block with the store's error. The write-behind test checks four things: Failure() returns the message, the handler ran exactly once, Get still returns "kept", and a late handler fires once straight away. The blockchain test checks StoreFailure(), the reported error, and the ProcessBlock refusal.